The recording dialog's source list is built once, when the dialog opens. Plugging in or pulling out an input device such as a USB mic leaves stale rows. The checked input and the volume slider can then point at something that no longer exists. The list should keep up with the devices on its own while the dialog is open. The checked input should stay with its device, and the slider should always show and control the checked input.

Today ConnectSourceList fills the list and sets the slider only once, at InitDialog. The mixer never looks at the server's source set again. I'm adding a periodic poll. It calls FollowSourceChanges, which rebuilds the rows through a new RemoveItems hook on the panel. It sets the slider only when the mixer reports that the selection changed. I chose that over resetting the slider on every rebuild because a device coming or going elsewhere in the list must not move the user's slider. Only losing the checked source should move it, and then the preselection rule picks a replacement. I pass !Session().recording as may_choose, so a new pick is probably not made mid-recording; I still need to check that path. Rebuilding the rows also means the scroll panel must keep its position or clamp it, which is covered elsewhere.

This wiring test has to pin down the two cases end to end. First, a source is inserted ahead of the checked Line In. The list grows to five rows, Row(2) stays checked, and the slider stays at 75. Second, Line In is removed with current set to -1. Wave Out Mix becomes checked at Row(3), and the slider jumps to 25. After that, pressing End on the slider must drive the volume of sources[3] to full scale while sources[0] stays at 6553. That shows the slider acts on the newly checked source and not on a stale index.